Executing a query through the driver returns only after every row of its result has been read into memory. On a large table the client sits in SQLExecute or SQLExecDirect for the whole read, and only then can it fetch the first row. The execute call should come back after a first batch of rows. The client should then be able to fetch, describe columns and read data while the rest still arrives. Any other call on the same connection must still behave as if the query had been read in full.

Today every statement or connection call goes through Hold, which takes the connection's recursive Lock so calls on one connection and its statements never overlap. Run in the statement code steps the prepared statement to the end, adding each row to the OdbcResult. It then resets the statement, describes columns from their values and sets RowCount. All of that happens before the call returns, so the client's wait grows with the size of the result.

The plan is to read only the first RowsReadAtExecution rows inside Run and hand the rest to a ResultReader owned by the connection. That reader keeps stepping on its own thread while the client fetches, with OdbcResult publishing rows and Await blocking a fetch until enough are in. One exception: when a column's kind is unknown, its description depends on all of its values, so such a query is still read to the end at execution. The Running guard moves to its own header so the reader can keep the query time-out and SQLCancel in force until the last row.

This file's part is what happens when a call arrives while the reader is still stepping. The reader uses the connection's database handle, so most calls must not run alongside it. That includes another statement's execute, a catalog call, a commit or a close of the cursor. I considered a second lock just around Db, but that splits the one-call-at-a-time rule in two and leaves every Db user to get it right. Instead, Hold will end the connection's Reader under Lock before the call goes on. Ending it waits for the remaining rows, so the interrupting call sees exactly what it would have seen before. The one exemption is a call that only reads the statement's own result, attributes or bindings and is made on the statement being read for. Those never touch Db and may proceed.

So Hold gains a cursor flag and picks the connection from a statement or connection handle as before. It resets Reader unless the flag is set and Reads(h) holds for that handle. Held passes the flag through, and a new Cursor helper sits beside Stmt. The cursor calls are SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLGetData, SQLBindCol, SQLNumResultCols, DescribeCol, ColAttribute, and SQLGetStmtAttr and SQLSetStmtAttr. SQLCloseCursor, SQLFreeStmt, SQLMoreResults and executes stay on Stmt, so they end the reader first. I still need to check that no statement attribute set through SQLSetStmtAttr reaches Db. If one does, that call must stay on Stmt.

Elsewhere, OdbcConnection gets an out-of-line constructor and destructor, because Reader is a unique_ptr to a type only forward-declared in the handles header. The destructor must end Reader before Db goes away. Report turns a stored ReadFailure into diagnostics, so a failure partway through the read can be posted the same way Run posts one. I should also look at how the fetch path picks up that failure and the final RowCount. RowCount is no longer set at execution when reading goes on.

Tests should run a query with more rows than RowsReadAtExecution and fetch to the end, checking every row, the order and the final row count. They should interleave SQLDescribeCol, SQLGetData and attribute calls with the fetches. They should execute a second statement on the same connection mid-fetch, then confirm the first statement still returns all its rows. They should also cover SQLCancel and the query time-out during the read, an error raised after the first batch, freeing the connection while a reader runs, and a query with an unknown column kind, which should still be read in full.